Resetting the simulated boards between inputs restores every board's flash each time, even on boards the input never wrote to. Each input run therefore pays for work that changes nothing. The reset should skip that work on untouched boards and still leave every board matching its laid flash with empty logs.

Today `reset()` walks `laid` and calls `restore(bytes)` on each board's `FlashModel`. Its comment says only the sectors an input changed are copied. Even so, every board gets a restore call, comparison included, on every input, and most inputs probably touch one board at most. Only a write changes the flash, and every write goes to the model's write log. If `writes()` is empty, the flash still equals the laid image and the logs are all that needs clearing, so `clear_logs()` is enough there. Any other board still goes through `restore`, which copies the sectors that differ.

This depends on the write log being complete. It is worth checking that `restore` itself and any direct placement path between runs either log their writes or are followed by a full restore. `clear_logs` must also empty every log that `restore` empties. A test should write to one board only, reset, and then confirm that both boards match `laid` with empty logs.